When the XML sequence setting makes the work file name start with a dot (for example ".5.xml"), loading a game should still leave a whole copy of what was read in the program directory. Each later load should replace that copy, just as it does for any other name. A leading dot is an ordinary file name, not a special path, and it should not stop or stale the copy.

LoadGameFile reads a game and writes a copy to workPath, which is programDir joined with context.workFile. Existing tests already pin that every load leaves a whole copy and that a read-only copy is replaced. A counter such as "../victim" has to be kept from escaping the directory. I suspect the guard for that is probably too broad and catches names that merely begin with a dot. The right test is for a component that is exactly "." or "..", or that holds a separator, and not for a leading character. Refusing every dot name would throw away valid settings, and Sequence=.5 is one. The same reasoning should hold where closing removes this run's temporary files. I still need to look at that path.

The test points workFile at ".5.xml" and loads two versions of the game in turn. The second differs only in "Scorer" being changed to "Writer". After each load it checks that workPath is prog/.5.xml and that the file holds exactly the text just read. That proves the second load rewrites the copy rather than keeping the first. The final check is that fbgameSource is "Writer", so the parsed data also comes from the second read.